The "no workstation" checks are scattered across several suites. The frame suite and the image-display suite each keep a small closed-kernel test, and they depend on whatever kernel state earlier tests leave behind. Those calls should be checked once, next to the other primitives that must fail cleanly while GKS is closed. The frame and Xvfb image suites can then test only behaviour that needs a live display.

The NoWorkstation test in this file opens GKS with no workstation and checks that polylines and bad gopen_ws calls return -1. It then closes the kernel. Elsewhere, two separate tests assert with gchk_graphics() == 0 that nothing is open. One sums gcreate_frame, gget_num_images, gselect_frame, gdisplay_frame, gdelete_frame and gcopy_frame and expects 0. The other does the same for gload_image, goverlay_image, gget_image and gload_image_file. Those suites run under Xvfb with fixtures, so a closed-state check fits poorly there. It is also implicitly order-dependent. Folding both sums into this test, right after gclose_gks(), gives a known closed state without relying on what ran before. I rename the test to say that it covers frames and images.

This file needs the declarations from gks_loop.h and gks_img.h. It also needs zt::Image, probably from the shared test helpers, to pass an empty record. The assertion keeps the summed form: every call must return 0 with the kernel closed. The nonexistent PNG path must not crash or report success. I delete the two old closed tests in the same change so the coverage is not duplicated.